A few lines in the table checker break the project's formatting style. They either run past the column limit or are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that running it produces no churn and real changes stay easy to review.

This is a pure reflow; behaviour stays the same. In Nonraid_Problem, the message about members out of bay order breaks after " and " even though the quoted second member still fits on the first line, so the formatter would pack it there. In Table_Text_Problem, the declaration of problem that calls Record_Problem on text.substr(start, end - start) runs past the limit. It has to break after the equals sign and indent the call. The other sources in this sweep are getting the same treatment: long conditions are split at the logical operators, comments are rewrapped, and trailing comments are aligned.

I am not touching any condition, bound or message text. The strings still concatenate to exactly what they did before. The check worth pinning down is that the formatter leaves the file unchanged when run over it again. The existing checker tests should pass as they are, since every returned problem string stays the same.